The element record header mixes concerns. It defines the element role enum, the raw role byte values and their mapping, and the panel's fixed scroll-bar ranges for attenuation, buffer and silence detection. Callers compare raw role bytes directly and repeat range bounds in more than one place. Role handling and value ranges should each have one home, so that a range change or a new role is made in one place.

At present the record header declares ElementRole, kRoleEncoder and kRoleDecoder, roleFromValue, and the kAtten, kBuffer, kSilDetLevel and kSilDetTime min/max constants. The write packer passes those bounds as pairs to rangedByte, and the sdm check spells out 0..2 by hand. Tests and the fuzzer compare against kRoleDecoder directly. So the same facts live in the header, the schema table and the packer. I am moving the role enum and its decoding into model/element_role.h, which this header includes, so existing users still compile. The range constants leave this file. The packer will look ranges up per ElementKey through schemaOf(key).range, and the mode check will use kSilDetModeRange. kAttenMin is still used by the load test, so it probably has to come from the new range home. That needs a look.

Call sites should ask for the kind with roleFromValue or kind() and not compare the byte. Unknown role values must still map to Unknown. Tests should pin down that writes refuse out-of-range bytes exactly as before, that sdm outside 0..2 still blocks a decoder save, and that tree and panel agree on the role.